When the operator leaves the date editor in the day-end form after typing a partly entered or impossible date, the editor quietly goes back to its earlier date. The form can then carry on with a date nobody typed. The typed text and its hint should stay, and the form should check that text first.

Today DateEdit::focusOutEvent always calls commitInput(true) when focus leaves for any reason other than the calendar popup. So a refused input is reverted to the date the editor already holds. For most forms that is fine. For the day-end form's TARIH field it means a save or move can go on with the old date while the operator believes their typed date stands. Enter already commits without reverting, because commitInput(false) leaves the text and shows the hint. What is missing is a per-editor choice to keep that behaviour on focus out, plus a public way for the form to ask for the same commit before it proceeds.

I'm adding a keepsRefused_ flag, off by default, with setKeepsRefusedInput(). focusOutEvent will pass !keepsRefused_, and commitTyped() will wrap commitInput(false), returning true for a whole existing date or a text emptied of digits. I'm not changing the default revert, because other editors rely on it. The form sets the flag on tarih_, and its save path probably needs to call commitTyped() before going on; I still need to check that. Tests should pin down three things: with the flag set, focus out on "31.02" keeps the text and the hint. Without the flag it reverts. commitTyped() returns false for partial input and true for a cleared field.